When an archive is expanded with several threads, every folder for every member is created before any file gets written. On archives with many folders, the file-writing threads sit idle until the last folder exists, so a multi-threaded expansion loses much of its advantage. Files should start being written as soon as their own folders are in place, while the folders of later members are still being made. Everything else should stay as it is: folder modes and times applied last, existing entries replaced rather than followed, and the first damaged member reported.

Today the threaded expansion makes all folders up front and only then hands members to the writer threads. That is a full barrier: no file can be written until every folder anywhere in the archive exists, even though a member only needs its own parent chain. The wait grows with the number of folders, and it adds nothing, because folders are created in archive order anyway.

I want folder creation to run on a thread of its own, ahead of the files, publishing how far it has got. A writer thread holding member i then waits only until the folders for members up to i exist, and then writes. I'll put a small gate for this in a new expandfolders header. The folder thread calls open(n) once it has made the folders for every member before n, and writers call waitFor(i). A stop() call lets waiters give up with false when folder creation fails or the expansion is abandoned. I'm choosing a monotonic counter with a condition variable over per-folder futures or a dependency graph, because folders are made in member order: one index is enough, and the structure stays simple. Folder modes and times still come last, after all contents, so the existing test on folder mtimes has to keep passing.

There are edge cases. waitFor on an index already opened must return true right away. A waiter blocked on a later index must be released with false by stop(). After stop, an index that was already opened should still report true, so members whose folders exist can finish. An error in folder creation must reach the same first-damaged-member reporting, which probably means the writers treat a false from the gate as "stop", not as a failure of their own. A member that is itself a folder, like "d" in the test, still has to end up as a directory.

Beyond the gate, the expansion options need a foldersMade callback next to memberWritten, so tests can observe and hold the folder thread. That header and the expand code need changing too, and the file-level comment here should describe the new ordering.

The test should pin the overlap itself. I'll hold the folder thread in foldersMade for member 0 until memberWritten reports member 0 written. If folders were still all made first, that could never happen, so the wait is bounded and its result is the assertion. The test also checks that later nested folders and the trailing folder member are still created correctly. It runs for each thread count. A separate unit test on the gate covers pass, stop-release and the already-opened case.